The update checker misbehaves when things go slowly or run side by side. A cancelled check or download can hold up the interface while it waits on a slow server or a long checksum pass, and a late worker could still reach a checker that is gone. A second running copy of the app can delete a finished download that is waiting for the user. A server that trickles data is never given up on. On Linux, the "needs a newer system" message quotes glibc as if it were an OS release, and the failure message refers to an installer that doesn't exist there.

Today `stopJob` signals the worker, cancels its connection, waits up to `kStopWaitMs`, then resets the job whether or not the thread has ended. The cancel interrupts a blocking connect or read, but nothing interrupts `matchesInstaller`, so a large file being hashed keeps the thread busy past the wait. Resetting a job whose thread is still running either holds the message thread or leaves that thread running against freed state. The worker lambdas also capture `this`, and `post` takes the checker's own `self` weak reference, so a worker that outlives its checker is tied to it in two ways.

My plan is to cut those ties rather than wait longer. Each job gets the owner's weak reference when it is made. `post` becomes static and reads `from.owner`, and every lambda drops `this` and copies what it needs, including the new list deadline and stall limit. Then `stopJob` can keep its bounded wait and, when the thread has not ended, release the job and delete it on a detached `std::thread`. That thread blocks on the worker, not the UI. Waiting indefinitely would be simpler, but it is exactly what freezes the window. `matchesInstaller` also takes a should-stop callback so the hash pass stops between pieces, which makes the slow path rare.

The download folder needs an owner. At present it is a plain `juce::File`. `removeEarlierDownloads` in any running instance can sweep it, and `openInstaller` decides whether to delete a bad file's folder by checking that the grandparent is named "Orvane Updates". I am switching to a `DownloadFolder` held through a shared pointer. It keeps an flock'd hold file open for as long as someone holds it, and its `remove` only deletes a folder this user owns that is not a link. The worker hands it to the job with `setFolder`. On a good checksum, the posted callback moves it into the new `downloadFolder` member so the hold lasts while `downloadedFile` waits for the user. `checkNow` resets it. On a hash refusal I remove it only if its path is the file's parent. `stopJob` now returns this pointer, and `stopJobAndDiscard` simply calls `remove` on it.

For slow servers, `connection.get` gets a deadline and `download` gets a stall limit, both defaulting to the `Connection` constants and overridable through a test-only setter. The list-failure message splits three ways. `tooSlow` gets its own wording. `Connection::kNoAnswer` gets a message with no bracketed error, because that text would only repeat itself. Every other error keeps the bracketed form.

Platform wording changes too. For `needsNewerOs` on Linux, `minOs` is the C library version, so the title says "a newer Linux system" and the text names glibc. The ", and this computer has …" tail is shared by both branches. When opening the download fails, macOS keeps its current message. Elsewhere the message explains that the download couldn't be shown and points at unpacking it and running install.sh, or getting the .deb.

Tests should cover these cases. A server that accepts but never answers must produce the too-slow message within the shortened deadline. A stalled download must fail and leave no folder behind. Cancelling during verification must return promptly. A folder held by one checker must survive another instance's clean-up, while an unheld leftover is still removed. A checksum mismatch on open must delete only the held folder. The exact Linux message text should also be checked.